The screenshot of Qt's dialogs always shows the file dialog in Japanese: its title and its filters for morph files and bitmaps. The program can now also run in English, decided by the environment's locale. The dialogs shot should show these dialogs in whichever language the program is running in, so that English screenshots match what English users see.

The dialogs shot builds a non-native QFileDialog with a hard-coded Japanese title, "ファイルを開く". It also sets Japanese name filters for .mph and .bmp files and selects the bitmap filter by its Japanese text. The startup code now picks the language with LanguageFromEnvironment. For English it installs the program's English catalogue, and Qt's own texts are English already. That leaves this shot as the one place where Japanese is forced.

For the title I use Tr with the "Fennix_Mdif" context. That context probably already carries the same "ファイルを開く" string, so it should be covered by the English catalogue, but I still need to check it is there. The filter strings are not in any catalogue I can rely on, so I choose them directly from LanguageFromEnvironment() == Language::English. I keep the chosen bitmap filter in one variable and use it for both setNameFilters and selectNameFilter. Then the selection always matches a filter that exists. A test should capture the shot under both a Japanese and an English locale. It should check the title, both filters, and that "Bitmaps (*.bmp)" or "ビットマップ (*.bmp)" is the one selected.